Refresh-timing calls can block the worker on the display for as long as the system takes. A silent or stalled display then keeps a stop request from being seen. Each call should answer promptly with what has come, so the worker chooses how long to wait and stays stoppable.

This file is the stub for systems with no refresh timing. ProbeRefreshTiming answers NoTiming, and StartRefreshTiming simply forwards to it. SampleVblanks, PresentAtVblank and PollPresented all return false. The shared interface is moving from blocking calls that report only success or failure to a DisplayAnswer. SampleVblanks, which waits for `count` vblanks in one call, becomes a pair: RequestVblanks to ask for them and NextVblank to take each one as it arrives. With that split the worker does its own waiting between calls and can check for a stop in the gaps. The stub has to follow those signatures or the build breaks on this platform.

Here nothing can ever work, so every call answers DisplayAnswer::Failed. None of them should answer NotYet, because that would leave the worker asking again until it gives up. StopRefreshTiming stays a no-op. StartRefreshTiming already answers NoTiming, so a worker probably never reaches the other calls on this platform. A test only needs to check that each stub returns Failed and leaves the Vblank output alone, though the behaviour under a real display belongs to the other backends and the fake.